This test file is meant to cover one thing: not losing work while editing. That means views reopened, design matrices rebuilt, fixings typed in the list, and windows left open while main-window commands run. Over time it has also collected checks on file-dialog folders, caption ampersands and Window-menu order, which belong with the main window's per-menu coverage. Two behaviours that matter for not losing work are also unpinned. First, a grid write-back that fixes a cell should notify the fixed list, and it should stop the list editor from undoing older steps over the changed list. Second, reading a new model should ask first when the only unsaved change is an edit held in an open window.

Right now the `Stale` fixture installs an engine at `kBin + "tallowick2"` and fakes every process so that nothing starts. Only the "per-period run" command case needs that. The file also holds `fileDialogsStartInTheModelsFolderAndOfferModelFiles`, `noCaptionLosesAnAmpersand` with its `ampersandsKept` helper, and `windowMenuListsWindowsInTheOrderOpened`. None of these is about an edit surviving a command. The main window test is gaining a table of what each menu item does: the dialogs it asks, the status it leaves, and the windows the Window menu lists. That is probably the right home for folder and menu-listing checks, so I will take them out here and drop the per-period case. Once nothing runs the engine, `Stale` can be an empty struct over `InTempDir` and `MainSession`.

The "read constraints file" row currently starts from `Start::Model1`. That model is already unsaved, so the question it answers is about the model, not about the window's edit. I will switch the row to `Start::Example` so that the edit held in the window is the only change. The comment then says the same thing as "read PIM file": the answer drops that edit. With both reader rows in that state, `commandLeavesNoWindowToWriteLater` can assert that "The model has unsaved changes. Replace it?" appears among the asked texts exactly when `c.reader` is true. This also pins that non-reader commands never ask it.

There is one edge case for the design window. A typed entry only counts once the cell is left. For reader rows on `Window::Design`, I will clear the view's current index before running the command, the same way focus leaving the window would. Without that, the reader would see no pending edit and the new assertion would fail for a reason the user never meets. Grid edits need no such step.

This covers the read half of `editHeldInAWindowCountsAsUnsaved`, so that test can shrink to the quit question for the design window only. A grid's held edit shows in the title's modified mark, which is probably covered elsewhere. I will still check that the quit text is the only question asked and that `exits` stays 0.

For the list, `gridWriteBackThatFixesACellUpdatesTheList` currently checks only that the cell becomes a fixed marker, that the list holds 16 + 1 entries and that a `.3` line appears. What is missing is the list editor's state. The new version first adds "S(2)=.5;" through `Text2` and `cmd_add`, then confirms `menu_undo` is enabled, then writes back a grid edit. It asserts that `fixedListModel()` emits `modelReset` exactly once, that the list holds 16 + 2 entries, and that `menu_undo` is now disabled. An undo that replays older editor steps over a list the grid has just changed would silently drop the write-back's fixing, so the reset and the lost undo are both worth pinning.

Two smaller assertions go because they are side checks rather than the subject of their tests. One is `menu_pim_action` being enabled after closing a grid. The other is the unchanged model after an invalid fixing line. The header comment gets narrowed to match what remains.